Screen readers say nothing useful when the About box opens. They skip its short labels, so the program's title and version are never read aloud. A form should be able to give its window a description that is spoken when the window opens, on both Windows and Qt.

Right now a Win32Window can only set its caption, through SetWindowTextW. Nothing reaches an accessibility client beyond the title bar text and the controls, and screen readers pass over short static labels such as lblTitle and lblVersion. I'm adding setDescription to the Window interface and to Form. frmAbout can then describe itself as "title, version". Qt gets this almost free from setAccessibleDescription, and headless just stores the string for tests. On Win32 the description has to come from the window's client object. So the window keeps a shared AccessibleFacts, and right after SetWindowLongPtrW the constructor hands it to answerScreenReaders. The facts are probably shared because the client object can outlive the window while a reader still holds it; that sharing needs a look in win32_accessible.

When the text changes, I store it and raise EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT. If the text is the same, I skip both, so no needless event fires. An empty string means no description. A test on the headless backend should check that loading frmAbout leaves the description as the title and version joined by ", ".